The bindings expose pls1_fit, spls1_fit and pls1_predict, but each one only reports that it is not available. Users cannot fit a PLS1 or sparse PLS1 model or predict from one through the bindings, even though the engine supports all three. pls1_fit should take X and y and a k that is either a count or a search mode ("optimal" or "sequence"), along with k_max, find_k_args, pre_standardized, seed and optional weights. spls1_fit also takes keep. Both should return a PLS1Result record. pls1_predict should accept such a record and X_new and return the predictions.

Today the three adapters just call not_available(in), so they never read their Inputs or touch the engine. The preprocess adapter in the same file already shows the pattern I want to follow. It pulls each argument through Inputs, calls finish() to reject leftovers, runs the engine on views that borrow from Inputs, and copies only the result out. The missing pieces are a way to turn a Pls1Model into a PLS1Result value and back again, plus a way to run a k search from inside pls1_fit. I am adding pls1_model and pls1_model_from_record next to the PLS3 converters, and exposing select_k from the find_k code.

The main decision in pls1_fit is how to handle k. It can be a string mode or a count, so I take it raw with in.take("k") and branch on get_if<Str>. When k is a mode, I call select_k and pass it the view of X, y, the weights, k_max, the find_k_args record, pre_standardized and the seed. I keep the chosen k, the search's selection record and its warnings. The selection record goes into selection_result, and the warnings go back in the CallOutput. The alternative is to have the caller run pls1_find_k_optimal and then fit. Reusing the search keeps a single code path and lets the fitted record carry the search it came from.

When k is a count, k_max and find_k_args mean nothing. I reject either one with an invalid_argument error that says they apply only to 'optimal' or 'sequence', rather than silently ignoring them. A count that does not convert produces an error prefixed with "k". The seed is still read and accepted in that branch, but a plain fit uses no randomness, so it is unused and I note that in a comment. Either way the fit itself goes through veltra::pls1_fit with FitOpts built from pre_standardized, with the other fields fixed. Core errors are mapped through BindError::from_core. rotation_spec stays null, since only rotate fills it.

spls1_fit is simpler. k and keep are plain usize values. The engine entry puts keep into the options and validates it, so I do not check keep here, which would duplicate the core's message. Both record-only fields are null.

pls1_predict takes the model as a raw value and checks it with model_record, which requires type PLS1Result and labels the argument "model". It then rebuilds the Pls1Model from the record's fields and calls veltra::pls1_predict on X_new. I do the argument reading before finish(), and the record validation after it, so unknown-argument errors come first. pls1_model_from_record reads only the engine fields and skips rotation_spec and selection_result. That means a rotated or searched model still predicts. The function does no cross-field consistency checks, so shape mismatches will surface from the engine's own checks, if it has them; that still needs a look. The function header also gains cstdint, string_view and vector for the SelectedK declaration.

Tests should cover several things. A fit with an integer k should round-trip through predict and match the core's predictions. Passing k="optimal" should produce a non-null selection_result and propagate warnings. Passing k_max with an integer k should fail with the exact message. spls1_fit should record keep, and a bad keep should surface the core error. Predict should reject a record of the wrong type. Finally, a PLS1Result with fields in the fixed order should survive rebuild, including null weights and null keep.